The lock tests can no longer tell whether another process is waiting for a lock file. Waiters no longer mark themselves on the file's first byte, so the check that looks only there misses every waiter. The tests need to detect waiters again and to learn where a waiter's mark lies, so they can follow one particular mark.

Today SomeoneWaitsOn opens the lock file read-only. It asks F_OFD_GETLK whether a write lock over byte 0, length 1, would conflict, and reports whether one would. That matched the old scheme, in which every waiter took a read lock on that single byte. The lock code now gives each waiting process its own mark past the first byte, and can judge marks that never move as stale and pass over them. The old probe would therefore never see a waiter. I keep the same probe but start it at byte 1 with a zero length, which the kernel reads as running to the end of the file. The probe's open file description is its own, so it never conflicts with itself.

When the kernel reports a conflicting lock, it fills in that lock's range. So the new helper, WaitersMarkOn, returns the reported l_start, or -1 when there is no mark or the open fails. I keep SomeoneWaitsOn as a thin wrapper over it so the existing tests stay unchanged. Only one conflicting lock comes back, so a test that checks a mark's position should have a single waiter, or should not depend on which mark the kernel reports. The tests should pin two things: a waiter's mark is found past byte 0, and it goes away once that waiter ends its wait.